Closing a terminal window or logging out usually sends SIGHUP and then SIGTERM close together. Today the emergency save is held for the first signal, but the second one ends the process at once, so the unsaved changes the user expected to find in a recovery file can be lost. Further ending signals should leave a held ending alone until it finishes or its deadline passes. When the save runs out of time, the program should get a last word. Tests should be able to exercise all of this without a real terminal and with a shorter deadline.

Right now `on_ending_signal` holds a SIGHUP or SIGTERM only when nothing is held yet and `may_hold` agrees. If a second one arrives while the first waits for the key reader, it skips the hold branch and falls through. The handler then restores the terminal, clears `running` and ends the process by that signal. The header says so plainly: a second such signal ends the process at once. That is exactly the wrong outcome for the common case, a terminal closing or a logout that fires SIGHUP and SIGTERM back to back. The save we held the first signal for never runs. The only guard that survives is `hook_running`, which covers the window after the key reader has started the hook but not the wait before it.

The fix is to treat a held signal like a running hook. Once `held_signal` or `hook_running` is set, further SIGHUP and SIGTERM simply return. After that, only SIGALRM (the deadline), SIGKILL or another ending signal ends things early. There is a second, subtler issue: the handlers are installed with an empty `sa_mask`, so SIGTERM can interrupt the SIGHUP handler in the middle of setting `held_signal` and arming the alarm. I'll give the ending handlers their own installer that blocks SIGHUP, SIGTERM and SIGALRM while any of them runs. Signals sent together are then handled one after another, in order. The generic `install` stays as it is for SIGPIPE, SIGXFSZ and the others.

When the alarm fires, the process now dies with no trace of why the save is incomplete. I want an optional deadline callback passed through `terminal_hold_ending`, defaulting to null so existing callers keep compiling. It runs from the handler after the terminal is restored and before `end_by_signal`, so it has to be async-signal-safe, and the header must say so. It fires only when SIGALRM arrives with a held signal. That covers both the key reader never arriving and the hook overrunning, since `held_signal` stays set while the hook runs.

`may_hold` currently requires `running`, which only `terminal_start` sets. That makes holding impossible to test without a curses terminal. I'll replace that condition with a flag that records whether the ending handlers are installed. I'll move the installing loop into a public `terminal_install_ending_handlers` that `terminal_start` calls and tests may call directly. `terminal_stop` must clear the flag, since nothing should be held once the terminal is left. That keeps the old effect of `running` going false. Because the flag is cleared before the early return, it is cleared even when stop is called without a terminal.

For the same reason, the 20-second hook deadline becomes a variable with a setter, so a test can shrink it instead of waiting. `terminal_end_if_asked` then arms the alarm with that value. The five-second wait for the key reader stays a constant.

Tests should run in a forked child that installs the handlers, registers a hook and sets the hold flag. One sends SIGHUP and then SIGTERM and checks that the hook still runs once and that the child dies by SIGHUP. Another uses a hook that sleeps past a short deadline and checks that the deadline callback ran, for instance by writing to a descriptor, and that the child still ended by the held signal. A third checks that with the hold flag at 0, a signal ends the child at once. The header comment needs rewording to match the new behaviour.